In the window program, when a conversion finds that a group is already in the PCDJ FX group list, there is no way to ask the user what to do about it. The user should get a question with the choices Replace, Add Another and Cancel, and closing the box or pressing Escape should mean Cancel. Tests must be able to see that question and give it an answer, so that no test ever waits for a click.

Today every box in the window program goes through showMessage in this header. It opens a modal box with no icon and only an OK button. When a MessageRecorder exists, showMessage appends the text and title to messages() and calls onMessage instead of opening the box. That covers notices but gives no answer back. The converter now needs a real choice when a group is already listed, and the Form1Progress override has to get it on the GUI thread. I want the question to go through the same point as the messages so the recorder catches it too.

So I'm adding askQuestion next to showMessage. It takes the button captions left to right plus an escapeButton index, and returns the index of the button pressed. The escape button is also the default, and it is the answer when the box is closed. ShownMessage gets a buttons field, which stays empty for plain messages, so showMessage has to fill it with {}. The recorder gets an onQuestion callback that returns an index. askQuestion needs friend access to m_messages, just as showMessage has. A separate recorder type for questions would split what tests check across two places. One list in the order things were shown is simpler.

Edge cases: if there is no onQuestion, the recorder answers with the escape button. If the answer is out of range, it also falls back to the escape button. onMessage still fires for questions. Tests should check the buttons that were recorded, the default answer when no callback is set, and the fallback for an invalid index.